When a file just under 2 GiB is archived and its compressed stream grows past what the catalog entry's signed 32-bit size can hold (for example, text coding of incompressible data), the size overflows and the archive gets a wrong entry. Such a file should instead be passed over with a "file too large" report, and nothing after it should be stored, so the archive stays consistent.

Today compress_file hands io.bytes_out straight to archive::append_entry once the stream is written. The counter is an int32_t, so a stream beyond INT32_MAX bytes wraps, and the wrapped value is what gets recorded. I am widening bytes_out to int64_t in the volume I/O struct so the count stays exact. With that, the creation driver can compare it against INT32_MAX before appending. A narrowing cast to int32_t at the append_entry call is then correct, because only values within range get there.

Skipping just this one file and carrying on would be wrong. Its stream already sits behind the last stored stream, and it has no entry. So a later stream would land after unaccounted bytes. It has to be handled like an aborted stream. I close the input, report the file "und alle weiteren Dateien" as passed over, and set catalog_full, which already means "store nothing more, but still write the tail". Its comment needs to mention this second cause. A volume I/O test should pin down that writing a block starting from INT32_MAX - 100 leaves bytes_out at exactly INT32_MAX - 100 + 2048.